Rows in the compiler messages panel keep showing the line and column the compiler reported, even after edits move or delete those lines. The rows should follow the marks in the editor as the text changes, showing "line deleted" when a line is gone. Files should also be named relative to the compiled file's folder, so two files with the same name stay distinct.

The panel's SetCompile now takes the origin path and gets the current places through a lookup it is handed. That lookup returns, per message index, an optional MarkPlace. This benchmark in main still calls the old two-argument SetCompile and sets marks through a temporary from CTextMarks::ForDocument. So it would no longer build, and it would not exercise the row-place refresh the program now does. I keep the CTextMarks pointer, then give the panel a lookup built from marks->Places for "/p/big.qrx". Each message index maps to its place, or to a default MarkPlace where Places has no entry, which is the case for a deleted mark. Then I pass the origin to SetCompile.

I use the document's CTextMarks directly and not the CCompileMarks singleton, because this test sets marks on its own view, outside the compile publishing path. The lookup captures by reference, so marks and messages must live while the panel does. The timing should now include SetCompile's first fill of places.